The command-line test that runs the sync check over several pairs builds its S01E02 German release at PAL speed and 1.2 s late. PAL speed is not what this test is about, and it makes the fixture slower and more fragile. The mux plan tests already cover the PAL case. This test should keep only the 1.2 s delay for S01E02, so that it stays focused on muxed outputs, side-by-side checks and stopping a check.

Right now the init code in this test gives S01E02 a ReleaseTiming of {palTimingFactor, 1.2}. It writes the German file with a length of episode.seconds / episode.timing.stretch, so the stretched release ends up shorter. That is the only reason the file includes analysis/PalSpeedup.h. The sync check then has to find both the speed change and the delay, and the mux has to undo both. PAL handling belongs to the mux plan tests, not to a test whose job is the command line over several pairs. I'll change S01E02's timing to {1, 1.2}, pass episode.seconds straight through, drop the include, and reword the comment so it says PAL speed is covered elsewhere. I could keep the division by stretch, since it is harmless when the stretch is 1. But with no stretched episode left it would only mislead the reader, so I'm removing it.

The comment also says the first pair takes longest to check, so its check ends last when run side by side. S01E01 still uses cutEpisodeSeconds and S01E02 was already a short episode, so dropping PAL should not change that ordering. Still, I should confirm that the assertions on completion order and on S01E02's muxed output still hold once the expected speed factor is gone. Any check in this file that expects a PAL factor for S01E02 also needs a look, and probably needs updating to expect the delay alone.